When a cell value holds half of a character, a lone UTF-16 surrogate, the save is refused with only "bytes that are no valid UTF-8 at byte N". Users cannot tell what is wrong. The message should say that half a character is present, name the lone UTF-16 unit, and keep the byte position.

`Utf8Fault` walks the bytes. For each lead byte it checks the sequence length, the allowed range of the second byte and the continuation bytes. For lead 0xED the allowed second-byte range excludes the encoded surrogates, so a lone surrogate such as ED A0 80 fails that check. It then falls into the generic "no valid UTF-8" message. That is correct as a rejection, but it hides the likely cause, which is a QString split in the middle of a surrogate pair before it was converted to UTF-8.

I want to keep the validation exactly as it is and only refine the message. The refinement applies when the sequence is invalid, the lead is 0xED, a third byte exists (i + 2 < size) and the second byte is at least 0xA0. In that case I rebuild the 16-bit unit from the low six bits of the second and third bytes, OR'd onto 0xD000. I report it in uppercase hex, at the same 1-based byte position (i + 1) that the generic message uses. Every other fault keeps its old wording. The existing test expecting the generic text for "a\xED\xA0\x80'" must change to expect unit D800 at byte 2.

The save path should probably surface this text together with the sheet and cell, so a write-back test should pin that down for both a bound value and an EXECUTE placeholder. That test should also check that nothing is written. How the message reaches the dialog still needs a look.